On a wall on the equator facing due south or north, and on the wall "Trasforma" makes of a level plane at the pole, the hour-line tables come out wrong. The lines should pass through the foot and cross the chosen lines exactly at ±0.7 and ±0.5 at three hours from noon or midnight, but they do not. These are valid walls and should print correct crossings.

The centre of the hour lines is found by dividing the offset a by std::tan of the style's elevation epsilon. When the style stands square to the plane, epsilon is a quarter turn, but the program's pi is rounded. So std::tan returns a large finite value of the wrong sign, about -4.9e9 near 1.570796327, instead of infinity. That puts the centre about 2e-10 from the foot and on the wrong side. The hour-angle tangent has the same problem: WallHourLine and the equatorial tables use std::tan(T), which misbehaves when T sits near a right angle.

My fix is to add TanOfElevation, declared in the header with a comment explaining the rounding. It uses IsResidue to check whether cos(elevation) is zero but for rounding. If it is, the function returns kAtInfinity carrying the elevation's sign. Otherwise it returns the ordinary tangent. I use it for centreX and centreY in EquatorWallGeometry and for CG in WriteLatitudeZeroHourLines, so that Div sees an infinite divisor and gives the foot. I prefer this to patching the centre afterwards, because the infinity then flows through the existing Div logic. For the hour angle I switch to HourAngleTangent in WallHourLine and in the report's x and y cells. The report file then needs geometry/numerics.h. A test should check that the 03.00, 09.00, 15.00 and 21.00 rows hit the line coordinates exactly in both tables. It should cover declinations 180, -180 and 0, plus the transformed level polar plane at declinations 90, -90, 0 and 180.